When a fixed picture that an exercise depends on (such as the bin in the content-sort exercise) is missing or damaged, the warning only says that the picture is missing. It should also say what the child loses without it. When every question needs that picture, the message should say that the exercise cannot begin, and the exercise should not start.

In this header, BankReport currently offers only unseenPictures over a plain list of names. That gives one sentence naming the files that are missing or damaged, with nothing about what that costs the child. Fixed pictures now state what is lost without them, for example "Zonder de vuilbak kun je de voorwerpen niet sorteren." I am adding a small UnseenPicture pair (name, without) and an overload that takes a vector of these. Pictures with the same loss are grouped into one sentence, each name appears once within its group, and the loss follows its group. Groups keep the order in which each loss first appears. An empty loss adds no sentence after its group.

I am reusing the existing name-list overload for each group, so the singular and plural wording stays as it is now. I am also adding nothingAsked, which returns "Daarom kan de oefening niet beginnen." checkBank appends it when a picture that every question needs is missing, and then returns false. A test should check the grouping, that duplicates collapse, the ordering, and that an empty vector gives an empty string.